When the application a service host runs ends by itself, the host just lets it stay down. "Running" also means only that main was called, and nothing notices a hung application. Services need configurable restarts with backoff and a limit, plus optional readiness and liveness checks, all set from the service's configuration.

Today ServiceSettings carries the account, password variable, environment and interactive flag, and nothing about what happens after the application exits or how healthy it is. The restart and health rules live in their own headers, so I include service/restart_rules.h and service/health_rules.h. I add a RestartSettings member plus two optional HealthCheck members, ready and alive. The ready check gets a readyTimeoutMs of 120000. The alive check gets an aliveIntervalMs of 30000 and an aliveFailures of 3. Making the checks optional keeps today's meaning when a key is absent: running means main was called, and there is no watchdog.

I declare parseRestartPolicy here, returning none for anything other than never, on-failure or always in any case, so the reader can report the bad text. Tests should pin the defaults, including policy Never, and the case-insensitive "On-Failure". They should also pin rejections: a restart limit below 0, liveness failures below 1, a liveness interval of 0, and a log check used for liveness.